Moving the sharpness slider on a RAW photo is slow: every change decodes the whole file again, though only the final sharpening differs. A sharpness change should cost only the sharpening, as long as the picture is still in use. The result must be the same pixels a decode from nothing gives, for every EXIF orientation and at full and half size. Any other parameter change, a different size, or a file modified on disk must still decode afresh. Exports that render in strips should use an already-held whole picture rather than decoding again.

Today RAWPipeline::decode hands the whole job to the decoder through decodeWithFilter. The raw filter demosaics, reduces noise, sharpens and turns the picture upright, and the pipeline wraps the finished buffer as an image. Nothing is kept between calls. So a recipe that differs only in sharpness pays for the full decode again, even while the previous image, holding nearly the same pixels, is still alive in the graph. Sharpening is the last step but one, and the only one that depends on that parameter. That makes it the natural seam.

My plan is to have the decoder stop before sharpening (outputBeforeSharpening) and let the render graph do the last two steps. raw::sharpened applies the amount, raised from the camera's default by raw::raisedSharpness, at the decode's pixel scale. A new upright helper then applies the EXIF orientation with image::orient, mirroring first and then turning clockwise. With that split, a second decode can start from the same source node and attach new sharpening and orientation nodes. This only works if the graph's sharpening is bit-identical to the decoder's own, including across tile seams and at the edges. The raw filter tests need a case that compares the split path against outputImage for mosaic and linear data, both noise reduction settings, full and half size, and small tiles.

For reuse, I key the unsharpened picture by the path, the file's device, inode, size, and modification and change times from stat, the recipe's parameters with sharpness zeroed, and maxEdge. If stat fails there is no key, and the decode probably just goes ahead normally. I will not keep a strong cache. The header promises that nothing else is kept between calls, and holding full-size RAW pictures would pin a lot of memory. Instead I want to find the picture only while some image still holds it, probably through weak references to the node. Its lifetime then follows the images the caller keeps. The header comment changes from "Stateless" to describe this behaviour. The rowsOnDemand comment gains a note that a picture already held whole serves a strip render, because reading it is cheaper than decoding bands.

That note breaks an assumption in RowsOnDemandRenderAsTheWholeDecode. It decodes whole first and then banded, and expects the banded node's kind to be "rawRows". With the whole image still held, the banded decode would now reuse it. I will reorder the test so the banded decode comes first, with a comment saying why.

New tests pin the behaviour. AWholeDecodeIsTheDecodersOwnDecode covers all eight orientations at maxEdge 0 and 20. It checks that the decoded image has graph inputs, which means sharpening and orientation are nodes now. It also checks that the rendered pixels equal the decoder's outputImage configured through raw::configure with decodeParams, with half size matching maxEdge > 0. That exercises the orientation table.

ASharpnessChangeSharpensTheHeldPictureAgain walks the graph down to its single source and checks these cases:
- A sharper recipe reuses that exact node, with a different digest and different pixels.
- Exposure, boost, temperature, tint, both noise reductions, lens correction and a smaller maxEdge each produce a different source.
- A strip render shares the held source and digest.
- Once every holder is dropped (a weak_ptr confirms this), a fresh decode gives identical pixels.
- Bumping the file's mtime by five seconds forces a new source, and a later sharpness-only change then reuses that new one.